The main window's default width is sized to fit the title bar caption, but it is computed from assumed frame sides and title bar height. When the window manager later reports the real frame, the width stays wrong. When no width is stored, the window should refit to the real frame. A stored width must still win, and the fitted width must never be saved.

Today MainWindow::load calls loadGeometry and then setGeometry. The designed width comes from designSize, which depends on the caption and the frame in desktopFacts. When the platform later learns the real frame extents, input::frameChanged only calls setGeometry. That re-places the window with the old width, so a width based on assumed sides and bar height persists. The width has to be recomputed at that point, and only when it came from the design and not from settings.

loadGeometry already knows whether a stored width was used, so I'll have it return true when the width is the design's, and keep that in designedWidth_. Window gets a virtual frameChanged whose default keeps calling setGeometry. The input handler routes through a public frameExtentsChanged. MainWindow overrides frameChanged so that it redoes designSize's width when designedWidth_ is set, then calls setGeometry.

The left position must not move. A test should set a 41-pixel title bar with no sides and expect the width to be 33 char widths plus 4×41. It should also check that MAIN_Width is still absent after closing, and that a stored 5000 width is left alone.